A TCP connection can fail (be reset or broken) and the program never finds out. This happens once the stream has ended and no read callback is set, because the connection is then no longer watched for reading. If the program is not waiting to write either, nothing reports the failure. The socket stays open and the event loop can wait for it for ever.

A connection's failure should be reported once, whatever the program is waiting for: to the read callback, and to the write callback if a send is pending. A failed connection that no callback can hear should be closed.

Today `sockevents_watch` registers a connection with `tcpEvent` for `UNX_READ | UNX_WRITE` only. A connection at its end with no `TCP_READ` callback is dropped from read interest. After registration, write interest is only set again while a `tcpSend` stopped short. So a reset arriving in that state lands on a descriptor that watches nothing the loop would wake for. Besides a failed receive heard on reading, the only failure path is the `UNX_WRITE` branch, which checks `sockhost_error` and calls `sockets_failed`.

I will add hang-up to the initial watch mask. `tcpEvent` will treat `UNX_HANGUP` as a failure and pass it to `sockets_failed`. This keeps a deaf connection watched for the one thing that still matters. I would rather not keep read interest on at the end of the stream: a readable EOF fires on every pass, which is exactly why it was dropped.

This relies on the loop delivering `UNX_HANGUP` only when neither write nor read was reported in that pass. That way a connection that still reads hears the hang-up as a readable end or error, not twice. A half-close from the peer must not count as a hang-up.

Once failed, a hung-up descriptor stays hung up. Left watched for hang-up or writing, it would wake every pass. So I am adding `sockevents_failed`, which drops `UNX_WRITE` and `UNX_HANGUP` and leaves only what the read callback may still hear. `sockets_failed` probably needs to call it before telling the callbacks. The Windows side gets an empty version, since Winsock has nothing more to report.

Tests should pin down three things at the loop level:
- an entry waiting for hang-up alone gets event `UNX_HANGUP` on a full close;
- it gets nothing after only a `shutdown` of writing;
- an entry also waiting for read gets only `UNX_READ`.

At the socket level, a deaf connection at its end that is then reset should be closed or reported rather than left open.